zvx7246ctl only prints human-readable text, so scripts and other tools have to scrape its output to use the results. Each command, and each line of a script, should be able to give its result as one JSON object when asked with --json. A refusal should come back as an object carrying "error", and the exit statuses should stay as they are. A lock watch also runs on the real clock, so a long watch cannot be tested quickly.

The header declares CtlEnvironment with its streams, a ChipReader for calc --from-chip, and the window socket. runCtl's comment lists the exit statuses: 0, 1, 2, 128 plus the signal's number, and 141. For --json I note in runCtl's comment that every command prints one JSON object, a script prints one per line, and a refusal is an object with "error". The exit statuses are unchanged, so scripts that check them keep working. The option itself is a new field in AppOptions. The per-command output moves behind a shared CtlOutput that mode now takes in place of the environment, and that calc takes from a script's line. Port instead now returns the byte and leaves printing to its caller.

The watch needs two seams: a way to read the current time, and a way to pause between polls. I add a WatchClock to the environment with a `now` and a `sleep` function. Empty members mean the system's own clock and sleep, so existing callers need no change. This header includes device/LockWatch.h to get WatchInstant. A test can supply a fake now and an instant sleep, so an hour's watch runs at once. The window also needs this seam: there, sleep must run the event loop in slices and return to the window's own folder while it waits, so a plain std::this_thread sleep would not do. Tests should pin down that a watch driven by a fake clock reports the right polls and ends on time, and that --json gives one object per command and per script line.